The message analyzer and its part records still use capitalised public names such as Parts, Headers, Source, Cancel, UnstuffDots, FileName, TempFileName, Damaged, Analyze() and YEncFiles(). The surrounding code has moved to lower camel case for members and methods, and the extractor that drives the analyzer is being converted at the same time. Every caller now mixes two styles, which makes the code harder to read and to search. The analyzer's public members and methods, and the fields of its part records, should follow the lower camel case convention. Behaviour must not change at all.

TMessageAnalyzer exposes its configuration and results as plain public members: Headers, Parts, IncludeMasks, ExcludeMasks, AppleDoubleName, Source, UnstuffDots, Cancel, DroppedTextLines. It also has public methods Analyze, YEncFiles and WorkFolder. TMessagePart carries Kind, Lines, FileName, TempFileName, IsYEnc, the Y* offsets, Skipped, Failed, Damaged, SkippedLines, Error and YFile. Meanwhile the private side is already lower camel case with a trailing underscore: stop_, textBytes_, workFolder_, yencFiles_, piece_, and methods like nextLine, readHeaderBlock, runBody, decodeBlock. So one class holds two conventions. The extractor that feeds it is moving to options.destFolder, onProgress, extract() and so on, which makes the old capitalised names stand out even more at the call sites.

The need is purely about naming. I am renaming each public member and method to its lower camel case form and leaving every statement's logic alone. Source becomes source, Cancel becomes cancel, Analyze becomes analyze, and the TMessagePart fields follow the same pattern (isYEnc, ySize, yBegin, yEnd, yFile, skippedLines). I thought about keeping the old names as deprecated aliases for a while, but these are data members, not functions, and C++ gives no clean way to alias a field. Every caller is in this project, so a single coordinated rename is simpler than any compatibility layer.

There is one collision to watch for. The accessor WorkFolder() becomes workFolder(), and the private member is workFolder_. The trailing underscore keeps them apart, so that is fine. YEncFiles() becomes yEncFiles() while the member stays yencFiles_. These two names differ only in case and the trailing underscore, which is legal but worth a look to avoid confusing myself. In the extractor, the local vector named files would shadow the new member files, so it needs a different name, such as present. Inside TUUCounts::dataLine the TMessagePart reference is also named part, so part.damaged and part.skippedLines read naturally there.

Some references live in places that are easy to miss. One is the destructor of TMessagePart, which unlinks tempFileName. Another is the piece_.begin call that passes unstuffDots. There is also the applefile naming branch in attachmentName that reads and clears appleDoubleName, and rejected(), which walks includeMasks and excludeMasks. cleanUp erases from parts by index, and the cancel check in nextLine runs every 256 lines. None of these change in behaviour; only the identifiers move. The compiler will catch any reference I miss in C++, but comments that mention the old names will not be caught, so I should grep for them.

Outside this file, the header declaring TMessagePart and TMessageAnalyzer changes together with it. So do the extractor, which sets analyzer.source, includeMasks, excludeMasks, unstuffDots and cancel and then calls analyze(), and the analyzer tests, whose describe helper reads p->kind, fileName, tempFileName, skipped and damaged. Anything else that consumes parts or yEncFiles(), probably a UI or command-line front end, still needs a look.

For tests, no new behaviour needs pinning down. The existing analyzer tests should pass unchanged apart from the renamed accessors. That includes the bounded-headers test that checks headers and an empty parts list, the describe output covering skipped, damaged and yEnc parts, and the exclude-mask cases. If they build and pass with the same expected strings, the rename is faithful.